The turn tests for the heads-up AI facing a single user bet leave several decision branches unpinned. The impending-fold pass is covered only for the base small-bet raise and the away-from-table-1 fold. Nothing covers lower pot odds, a "Dead Money" seat, or an ace facing an all-in user. The two-pair-and-better overbet fold lacks a small-pot case. The noted plays of high card and one pair have no tests at all: draws with odds, bluffs over the user, overpair and top-pair lay-downs, and staying-power calls and raises. These cases should be pinned with their exact actions, amounts, notes and roll counts so that regressions show up.

The impending-fold test currently builds a gutshot spot with the pot at 1800. With that pot it checks that a Tough seat's call of the small bet is overwritten by a random raise, and that a copy moved to table 2 simply folds. Each of the other branches of that pass needs its own variant. I can derive them from the gutshot spot and change one thing at a time. Setting the pot to 1500 gives pot odds of 7.5, where the raise stands. Changing the personality to "Dead Money" gives a call of 200 with two notes: the call-him-down note (HU:88821) and the DM random-call note (HU:00221). I expect one roll for that case. The ace case is a separate spot, Ac 3d on Kh 7s 2c 9d, with userStack set to 0 and a pot of 3750. It should call 500 with the plain random-call note (HU:52459) and consume no rolls. Keeping these in the same RunHeadsUpCases table keeps the pass's branches side by side.

In the two-pair-and-better test, the overbet helper already covers fold cases for four in a run and four of a suit. What's missing is the pot-size condition. I'll keep the 3300 bet and the 8c 7d on Kh 8s 7c 2d dry board, but set the pot to 2300, which is 23 big blinds facing 33. That case should fold. A comment on the spot will say the pot is set apart from the bet, because otherwise the number looks arbitrary.

The high-card and one-pair plays get a new test, NotedPlaysOfHighCardAndOnePair. The Stabs and Bully profile helpers sit in another test file of the project. I still need to check whether they are visible to this translation unit through a shared header, or whether they need declaring here. Several bluff notes share the prefix ": Making a dangerous bluff over the top of the human player with 4 suited cards on board ", so I'll keep that in a kFourSuited constant and append the HU code per case. A small bluffer lambda sets up the common conditions: bet 500, a checked flop, a user who stabbed 4 of 9, and human skill level 2. The four-suited pair case then swaps in the Bully profile.

The cases need exact expectations. The flush draw at pot odds of 4.33 raises to 900 with two notes and one roll. The high-card and below-top-pair bluffs raise to 1500 using two rolls, under codes 93602, 49982 and 97602. Tens away from table 1 with a 10000 stack fold to 2500 under HU:07782. Kings after three postflop raises fold under HU:902. Tens facing four hearts against a user with no stab profile fold under HU:026. Jacks away from table 1 fold to 2200 under HU:3782.

The boundary tests matter most for the roll-driven cases. Second pair after a bet flop raises at roll 25 and calls at roll 26, which pins the "gene less 25" threshold from both sides. The raise-or-call split shows in the roll count, 2 against 1. Third pair, 9h 3d on Ah Qs 9c 2d after one postflop raise, faces a bet of 450. It should call with roll 1 under HU:09776.

The roll values and zero padding follow the pattern the existing cases already use: RndForRoll(n) first, then 0.0 for the sizing draw when the action raises. I'll check each expected amount against the raise sizing the rules produce rather than assume it, since the notes and amounts are exactly what these tests are meant to lock down.